The driver's 200 ms timer runs for the whole life of the program, even when nothing on the window has changed and there is no replay or station silence watch to do. An idle alarm receiver therefore wakes five times a second for nothing. The tick should run only while it has work: after some figure the window shows has changed, from whatever thread changed it, and for as long as the replay or the silence watch needs it.

Today DriverCounters is a plain set of atomics: the station, CSM and spool counts and the last-message times. The main thread, the server link's thread and spool writers on any thread bump them, and the driver reads them only on its 200 ms tick, which Start arms unconditionally. Nothing tells the driver that a figure moved, so polling is the only way it can notice. To let the tick sleep, the counters need a way to say "something changed" that any thread can use, including code running under a component's own lock.

I'll add a changed flag with Changed(), TakeChanged() and HasChanged(), plus a wake function set by SetWake(). Only the false-to-true transition of the atomic exchange calls the wake, so a burst of changes posts once until the tick takes the mark. The wake runs under a mutex, and SetWake takes that same mutex, so the driver's destructor can clear it and know no old wake is still running. Because the wake may be called under other locks, it must only post. The driver's wake posts to the loop and checks a weak_ptr to its own alive token, because a task posted before destruction could still run afterwards.

On the driver side, Tick takes the mark before reading figures, so a later change marks again. The tick stops when nothing is marked and neither the replay nor the silence watch needs it. ReportPort must call Changed(), and EndProgram keeps the tick off. A test should show that real figure changes mark and that polls at rest do not.